Callers of the shared audio session start, such as the talkback page, can only tell a "device already running" refusal from other failures by matching its message text, for example "Already recording". That is brittle, because any rewording breaks the page. The same goes for talkback stop when the speech model can't be found. The start and stop results should carry a machine-readable error kind (device busy, model missing) alongside the human message, so the UI can react by kind instead of by text.

Today `start_session` returns a plain `Status`. When the slot already holds a session or a start is in progress, it sets `refused` to `fail(h.already_running)`, which is only a string. Every caller (talkback start, the SDR and CW `start` functions) passes that Status straight back, so the kind of failure is lost before it reaches the command layer. The project already has a `Kinded<T>` result with an `ErrorKind`, which the unload command in another module returns. So the fix is to make `start_session` return `Kinded<void>` and tag the busy refusal with `ErrorKind::DeviceBusy`. That needs `lib/failure.h` included in the header. I'd rather do this than add a separate "is busy" query, because the refusal is decided under the slot lock, and reporting it in the same result avoids a race.

The forward declaration, the friend declaration and the definition all have to change together, and `refused` becomes `std::optional<Kinded<void>>`. I still need to check how `check()`'s `Status` and the launch error convert into `Kinded<void>`. Presumably they convert with no kind attached. The callers' return types change to match, and so does `talkback_stop`. There a missing model gets wrapped as `ModelMissing` instead of being passed on through `TRY`. Tests should compare the second start's error against a `Failure` with message "Already recording" and kind `DeviceBusy`, and the missing-model stop row against `ModelMissing`. Other failures should still compare equal by text alone.